Reading symbol code lengths on the fast path spends too long on zero runs. Every repeat code, including a single zero length, goes through a variable-length memset. Most runs are short, so the overhead matters in dynamic-block header decoding. I want zero lengths and short zero runs stored more cheaply, with exactly the same lengths and bit position as the careful reader leaves.

Today fast_symbol_lengths treats every code below the literal-length range the same way. Code 0 gets a run of 1. Codes 1 and 2 read 4 or 9 extra bits and add 3 or 20. The run is clamped to SYMBOL_CODE_COUNT - i, and the zeros are written with __builtin_memset of the run length. A variable-size memset means a call or branchy code, even for one byte. I'll give code 0 its own path that stores one zero byte and continues. For codes 1 and 2, when the run is at most 2 * WORD_BYTES and two whole words fit before SYMBOL_CODE_COUNT, I'll write two words of zeros with store8 and keep memset only for longer runs or when the runs near the end of the array.

The overwrite past the run is harmless only because those bytes are written again before anyone reads them. Later iterations here rewrite them, or the careful reader does, since it stores every length from where this loop stops. So the declaration's comment has to say that lengths holds SYMBOL_CODE_COUNT and that entries past the stored ones may be zeroed. A test should compare the fast and careful paths on headers that have short runs ending just before SYMBOL_CODE_COUNT, runs clamped at the end, and runs exactly 2 * WORD_BYTES long. It should check that the lengths and the bit position match.